The engine now has a JACK driver, but the benchmark program only measures the simulation's fast clock and file-to-file mode. Nothing tells us how much of each period the JACK process callback uses under a realistic load. We want a benchmark that runs the engine on a private JACK server with a typical session: several outputs and many recorded inputs with plug-ins, a done procedure that reads every recorded sample, and looped playback. It should report the p99 and maximum callback time as shares of the period, plus the number of periods and xruns. That tells us whether real-time headroom is shrinking.

Today the benchmark file loads the engine library once, inside a static lambda in engine(). That lambda writes a temporary ini with Clock=fast and Speed=100000, points MURVANEVX_CONFIG at it, dlopens MurvaneVX.so and resolves MurvaneCommand. send() wraps that one function pointer and throws on a non-1 result. This is fine as long as every interaction goes through MurvaneCommand. But the callback load numbers I want probably come from a separate export: the SimControl "command=load" query. So I need a second symbol from the same handle.

I'll split the static part so it keeps only the dlopen handle, in engineLibrary(). Then a generic call(exportName, text) resolves the named symbol and returns the reply string. send() becomes call("MurvaneCommand", ...). Resolving by name on each call costs a dlsym per command, which is negligible next to init, start and wait. It is also simpler than caching a map of pointers. I'm keeping the ini and environment setup where it is, so the existing benchmarks behave the same. Replies are semicolon-separated key=value text. A small replyValue helper prefixes a ';' so the first key matches too, and returns 0 if the key is absent. That makes a missing counter show as zero instead of throwing.

For the server I'll use the shared JackServer test helper. It starts jackd with the dummy backend under a per-process name and sets JACK_DEFAULT_SERVER, so the engine's JACK client finds it. I'll configure it for 48 kHz, 256-frame periods, 24 capture and 8 playback ports. If jackd is absent or dies, Running() is false. Then the benchmark must SkipWithError with Problem() rather than throw, so machines without JACK still run the other benchmarks.

The session is four outputs, 0 through 3, and 17 inputs. Those are the trigger input plus 16 electrodes, and each input gets a plug-in at position 1 with type=input. The outputs get loadFilters(4). When the real filter plug-in is available, each input's fftlen is set to 0.4, and the label records which plug-in was used. The tracks are 48000 samples of noise, which is one second at 48 kHz. To run for 10 s I need loopcount=0 on loadmem, so loadTracks gains an optional extra suffix with an empty default. That leaves the existing callers unchanged. The done procedure must do real work, or the measurement flatters the callback. sumRecorded walks every channel and frame of the RNVBuffers and accumulates into an atomic so the compiler can't drop it. Its address goes in extdoneproc, which needs the ABI header for RNVBuffers.

Each iteration runs init with force=1, loads everything, then start with length=480000 and wait. It queries load and xrun, then sends exit, so a repeat would reinitialise cleanly. I'll take p99 and max as the maximum across iterations and sum periods and xruns (xrunproc). I'm only running one iteration anyway, because each run takes ten real seconds.

A check of this should confirm a few things. The benchmark skips rather than fails without jackd. The periods count comes out near 480000 / 256, not zero. A zero there would mean the load query key names or export are wrong. The existing two benchmarks should still produce the same kind of output after the library-loading refactor.